Exporting a clip from a long recording sits unresponsive before the first picture is written. Finding the stretch and hashing the recording for the sidecars both run to the end, and the user cannot cancel them. The progress callback should hear from these phases too and should be able to stop them. The export window also needs a way to turn its start and end marks into picture numbers.

Today FindStretch walks the recording from its start up to picture `to` and never checks anything. ExportClip calls it and then calls RecordOf, which hashes the whole file through FileSha256. The ExportProgress callback is only called after each encoded picture, so on a long recording there is a stretch of time that cannot be cancelled. I'll give FindStretch an optional KeepGoing predicate, a plain std::function<bool()> defaulting to empty so existing callers still compile. It is checked after each kept picture and returns "stopped" when told to stop. FileSha256 gets the same hook, checked per block. ExportClip builds a single lambda that calls progress(0, 0) and sets result.cancelled on false, and ExportClip then clears the error. I considered a separate cancel callback but rejected it, because reusing progress avoids changing callers.

I also want PicturesBetweenMarks, which maps the window's marks to numbers. `from` is the picture whose PicPos equals cutStart. `to` is the last picture that starts before cutEnd. It returns false if no picture matches cutStart or if the walk is stopped. Tests should pin down that a cancel during the walk or the hash leaves the result cancelled with an empty error. They should also cover exact mark boundaries, a cutStart that matches nothing, and that an empty KeepGoing behaves as before.